Three of our Wine-based Windows tests each set up a Wine prefix by hand. Each one repeats the same environment (WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES, unsetting the display variables), the same wineboot invocation, the same wineserver shutdown and the same search for the user's Roaming folder. The copies have already drifted: the package test shuts the server down from an ad-hoc destructor struct, and the Roaming search differs slightly between files. I want prefix setup, boot, teardown and Roaming lookup to live in one place. Every Wine test should then behave the same, and a fix to one is a fix to all.

Right now the package test builds a TempDir and fills a RunOptions with the Wine environment by hand. It runs wine64 wineboot --init with a 120s timeout and declares a local EndWine struct whose destructor runs wineserver -k. It also walks drive_c/users, keeping the last entry that isn't "Public", to find AppData/Roaming. The run test and the question-box test carry near-identical copies. The run test returns the first non-Public user rather than the last, and the question-box test uses its own boot timeout and adds DISPLAY and STAT_RECORD on top.

I'll move all of this behind a WinePrefix helper in tests/support/wine_prefix.h that owns the directory. It gives the base Options(), a Boot() that runs wineboot, a Roaming() lookup and the kWine path, and it probably stops wineserver when destroyed. The shutdown order matters. EndWine was declared after the TempDir, so the server was killed before the directory went away. The helper's destructor has to keep that order itself. With that in place, the package test drops EndWine, the run test's TearDownTestSuite reduces to deleting the prefix, and the question-box TearDown stops calling wineserver. Callers that need extra variables take prefix.Options() and add entries to env, which is why Options() should hand back a modifiable copy. In the package test I still set the 120s timeout on the options I pass to Boot.

The edge case is Roaming() when only Public exists. It should return an empty path so the existing ASSERT_FALSE checks still catch it. If a prefix ever holds more than one non-Public user, the first-versus-last difference could show up, though a fresh prefix probably has just one. The test for all of this is the existing suites. They should still boot, find Roaming, and leave no wineserver running after they finish.